Exporting sheets as PNG images writes each file straight to its final name. An interrupted or failed write can leave a truncated or half-written sheet image where a good one used to be. Each sheet file should either stay as it was or be replaced complete.

Right now writePngs calls QImage::save with the target path, so Qt opens the final file and streams PNG data into it. If the encode or the write fails partway, the old sheetNNN.png is already truncated, and a reader may see a broken image. The print command is also being moved to write into a scratch file and swap it in, and PNG export should behave the same way. For PNGs I can encode into a QByteArray through a QBuffer and hand the bytes to platform::replaceFile from work_folder.h. That avoids managing a ".part" file myself. The images are probably small enough to hold in memory.

The error path stays the same. A failed encode or a failed replace both go through refuse(writeError(file)). A test should pin down that an existing sheet file keeps its earlier contents when the write fails, and that a successful run produces PNGs that decode.